Code outside the document can change its values, areas and colour settings through the same getters it uses for reading, so nothing marks where the model is changed directly. Writes should go through one clearly named path, while reading through the document stays as it is.

Right now clsDokument hands out its clsDaten, clsGebiete and colour table through Daten(), Gebiete() and Farben(). Any caller can mutate them through those getters. This test does it with PLZWertAendern inside the loop of Ctrl-clicks, and the importer, benchmarks and other tests do it with SetzeZelle, Clear, VerknuepfungSetzen, KorrekturSetzen and SetzeEinteilung. Reads such as Daten().Verknuepfung() look exactly like writes. I want every direct write to name a dedicated access object built from the document. That makes writes easy to find, and the plain getters can probably be narrowed to read-only later. Adding friend declarations caller by caller or using const_cast would hide the intent rather than state it.

The wrapper does no recomputation. Callers still run DatenNeuBerechnen or ZuordnungNeuBerechnen themselves, as this test does after each click. Every file that writes needs the new include. Reads stay on the document. This test should keep producing the same classes no matter which path led into the program.